The GUI test that opens a damaged Tomb Raider 4 file is flaky on a busy machine. The open dialog can still show as visible while it closes with the warning already up, so the test sends another Return and dismisses the warning before checking it. The test should wait for the warning reliably.

Right now the test types the damaged file's path into the "Abrir Archivo de Tomb Raider 4" dialog. It then presses Return in a loop of up to 10 tries, one second apart, for as long as that dialog is still visible. The retry is there because the first Return may only accept the completer's suggestion, and Open stays disabled until the dialog's file-system model has listed the folder. The trouble is that on a loaded machine the dialog can still be listed as visible while it is closing, and by then the warning window may already be up. One more Return in that state goes to the warning and closes it, so the later check for the warning fails.

I'll add a second exit condition to the loop: stop pressing Return as soon as any window titled `titulo` is visible. That keeps the existing retry and its limit for the slow-listing case. The alternative, waiting longer before each press, would not remove the race. The test afterward should still find the warning shown exactly as before.